The SIMD lane filter in filterLanes runs each full run of samples through the left channel and then the right. Every filter step depends on the previous step's state, so the CPU sits idle waiting on one long dependency chain per channel. I want the full-run loop to go faster while producing exactly the same output samples, since this is a hot inner loop of voice rendering.

Right now each full run mixes every voice into l and r rows, then calls the filterRuns lambda twice. It does the whole left channel first: transpose, step each lane row through leftIc1/leftIc2, transpose back, addRuns. Only then does it do the right channel. The comment says this ordering was chosen to keep one channel's runs, states and coefficients in registers. But each step reads the ic1/ic2 written by the step before it, so within a channel the steps form a serial chain, and its latency is exposed. The left and right chains don't depend on each other at all. I'll interleave them: transpose both, then in one loop over n step l[n] and then r[n], then transpose both back and add both. That way each channel's step fills the other's wait.

The order of operations inside each channel stays the same, so the results should be bit-identical. The filterRuns lambda goes away and its comment gets rewritten. Register pressure doubles, and that's the cost of doing this. The tail handling for samples short of a run doesn't change. A test should compare filterLanes output against a scalar reference on counts that aren't multiples of lanes, and check that left and right stay independent.